The rule for where captures live (the TESSARY_CAPTURE_ROOT variable, or else "Capture" in the app's support folder) sits in the receiver's code. The control tool has to link the receiver just to find that folder. Both programs should get the folder from app identity instead.

Right now CaptureReceiver::store reads TESSARY_CAPTURE_ROOT from the environment map. When the variable is present it builds a HookCaptureStore on its value. Otherwise it uses AppIdentity::supportFolder plus "/Capture". The receiver's main calls it, and so does CaptureCtl::run. That means the ctl tool includes the receiver header and drags in the store header and an Environment alias. Deciding on a folder is an identity question, not a serve-loop one. So I'm moving it into AppIdentity as a function that returns the folder path as a string, next to supportFolder, with the variable name as a constant in the header. Returning a path instead of a store keeps identity free of store types. Each caller then builds its own HookCaptureStore.

The receiver file loses its include of the identity header, the constants and store(). Its header shrinks to the serve loop, though it still needs cstddef for size_t. The value is taken as given, even if it is empty or relative, and the store is left to standardise it. The identity test should check that the variable wins for "/elsewhere/Capture", a relative path and "". It should also check that the support-folder fallback applies when the variable is unset.